The install benchmark builds its simulated machine with only a C: drive, and between runs it clears just the installed directory. Every installing run records itself under the Windows SYSTEM folder, so each run should start from a complete, fresh machine. That way runs neither fail on the missing directory nor inherit leftovers from earlier runs.

Today the benchmark clears machine and creates machine/C once before the loop. Inside the loop it only removes the installed VELNET directory and the unzip folder. Anything else a run writes on the simulated C: drive is left for the next run, so later runs do not start the same way the first one did. That includes what it records under the Windows directory. The machine also lacks C/WINDOWS/SYSTEM, where an installing run records itself. Another case runner already creates that folder by hand.

Rather than add another create_directories for WINDOWS/SYSTEM here, I'll use one shared helper, MakeFreshMachine. It removes the machine and recreates C/WINDOWS/SYSTEM. I'll call it at the top of every run in place of removing installed. The one-time setup before the loop goes away. The IDB directory is still created per run after that. The case runner switches to the same helper. A check should show that every run begins with an identical machine holding the SYSTEM folder, and that the timed setup command still succeeds.